Today the program links SDL directly, so every start pays for loading SDL and the forty or so libraries it pulls in (sound, X11, Wayland and more). This happens even on a start without a display, which never opens a window. Those runs should not carry SDL at all. SDL should come in only when a window is actually opened. If SDL cannot be found at that point, opening the window should fail with a clear message saying why, the same way a missing display is reported now. The program should not refuse to start.

Right now the SDL window code calls SDL's functions directly: SDL_Init, SDL_CreateWindow, the renderer and texture calls, event polling and text input. That makes SDL a link-time dependency of the executable. The dynamic loader therefore maps libSDL2 and everything it depends on before main runs, whether or not a window ever opens. For a headless start that is pure cost. SdlWindow::open already returns early with "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set, so that path never needs SDL.

I want SDL loaded on first use. The least disruptive way is to keep including SDL.h for the types and constants (SDL_Event, SDL_Rect, SDL_INIT_VIDEO, the pixel formats and event types), and resolve the functions at run time with dlopen of "libSDL2-2.0.so.0" and dlsym. I'll gather the exact set of functions this file uses into an X-macro list. From that one list I'll generate a struct of function pointers typed as decltype(&::name), so each pointer has SDL's own signature and a call site only needs an accessor prefix. Typing the pointers by hand, or writing a wrapper per function, would be more code with more room to drift from SDL's signatures. The accessor, sdl(), holds a function-local static built by a lambda, so loading happens once and is thread-safe. If dlopen fails, I'll keep dlerror's text, with a fallback when it returns null. If any symbol is missing, I record the first one. The struct carries an error string that stays empty on success.

In open, the display check stays first, so a start without a display still never touches dlopen. Right after it I check sdl().error and return it as the open error before calling SDL_Init. Every later call in the file goes through sdl(): the destructor's destroy and quit calls, redrawIfChanged, writeScreenshot, the wheel handler's mouse state, the event pump and the text-input rectangle calls. The destructor's SDL_Quit is guarded by s.open. The texture, renderer and window destroys only run when those handles exist. So none of them can call through a null pointer, because they are only reached after a successful load. I must not miss any direct call, or the link dependency stays. I'll grep the file for bare SDL_ function calls afterwards.

I'm using RTLD_NOW | RTLD_LOCAL. NOW surfaces unresolved dependencies at load time instead of in the middle of drawing. LOCAL keeps SDL's symbols out of the global namespace. The handle is deliberately never closed, because the function pointers live for the whole process. The soname is the Linux runtime name, which fits since this backend is probably Linux-only; the choice of X11 or Wayland suggests so. The build probably needs its link flags changed: drop SDL2 from the libraries it links and keep only its include path, and possibly add -ldl on older glibc. That part needs a look in the build files.

One subtlety: including SDL.h still declares the real functions, and decltype(&::SDL_Init) only needs the declaration, not a definition. So as long as nothing odr-uses them the linker won't ask for SDL. The macros in SDL.h such as SDL_WINDOWPOS_CENTERED expand to constants, not calls, which is fine.

For testing, I'd pin down three things. A start with no display set must not load libSDL2, which can be checked by inspecting the process's mapped libraries or the executable's needed entries. Opening a window with the library unavailable, for example through a library path that hides it, must return an error starting with "cannot load SDL:". The normal windowed path and screenshot writing must behave as before.